Generating 8.3 short names slows down badly on a folder holding many long names that begin with the same characters. Each new name searches for a free number starting again from ~1, so the work grows with the square of the number of such names, and a large folder can stall. The names assigned must stay exactly the same, in the same order. Only the time taken should drop, to roughly linear.

Today MakeShortNames first reserves in `taken` the names that need no shortening. Then, for each remaining name in sorted order, it loops `number` from 1 while it is below 1000000. Each time it builds a tail "~N", cuts the converted base to 8 minus the tail length with Head, adds the three-character extension, and takes the first candidate that `taken.insert` accepts. When thousands of names share their leading characters, the k-th one walks past k−1 candidates that are already taken, so the total work is quadratic.

My plan is to split the search by digit count, since the head length changes only when the number gains a digit: the head is Head(base, 8 − 1 − digits). For each (head, ext, digits) I keep the number where the search resumes. Every candidate below it is taken, and `taken` only grows, so skipping them cannot change the result. I key on the truncated head rather than on the base, because different bases that truncate to the same head, perhaps differently under a multibyte code page, must share one counter. When a range runs out I set the resume point to `first * 10` so it is never scanned again. The limit stays at six digits, which matches the old bound. I also need `<tuple>`. Tests should check that collisions give the same output as before, including the switch from ~9 to ~10 with a head one character shorter, a mix of names that already fit among the numbered ones, and a large batch of names sharing a prefix finishing quickly.